The broadcast IPC tests that drive a separate writer process don't hold up on Windows. If the writer executable can't be launched, the failure comes out as a Poco exception rather than a standard one the test code can report plainly. Killing the writer can also throw on Windows, because waiting on it afterwards fails. The tests should start and stop the writer cleanly on both platforms.

CWriterProcess's constructor calls Poco::Process::launch with QUIL_BROADCAST_WRITER and lets any Poco::Exception escape. I'd rather the test harness see a std::runtime_error carrying e.displayText(), so a missing or unlaunchable writer reads as a clear message. That means including <stdexcept>. I'm converting the exception at this point rather than catching Poco types in each test.

Kill() currently calls kill inside a try block but calls wait() outside it. On Windows, killing the process apparently closes the handle that wait() would use, so wait() throws and nothing catches it. I'm moving wait() inside the same try and updating the comment to give both reasons the exception is ignored. The process reset and the input close stay after the try, so cleanup still runs. The header tests need Windows-specific adjustments too: the out-of-area offset becomes 1u << 20 because Windows maps whole pages. In the dead-holder test, the client must open the broadcast area with a ReadBroadcastDword before the writer is killed, since on Windows the named objects disappear with their last handle. The tests should show that a killed writer leaves Kill() exception-free and that a dead holder's mutex is taken over.